Several of the window-level test files each keep their own copy of the expected window title, "Quorix 4.0 - Weapon Loader", its modified form with a trailing asterisk, and a small helper that turns a std::string into a QString. One file even builds the asterisk form by hand. If the title text ever changes, every copy has to be found and edited the same way, and a missed copy would fail in a confusing manner. The tests should take these expected strings and the helper from one shared place, and the checks themselves should stay exactly as they are.

Right now the safe-save test keeps file-local constants in an anonymous namespace. Plain is "Quorix 4.0 - Weapon Loader" and Marked is the same string with "*" appended. There is also a local Q helper that wraps QString::fromStdString. The test uses Plain as the expected message box caption in the overwrite-another-writer case. It also compares testsupport::ShownTitle(editor.Form1()) against Plain or Marked after saves, failed backups, failed writes and failed syncs. The unsaved-changes and undo/redo tests carry the same three definitions. The random-walk test has Plain too, and it builds the modified title as Plain + "*" inline in CheckTitle.

The cause is simple. Each test file keeps its own copy of the expected strings. That duplication is the whole need. Nothing is wrong at runtime, but the copies can drift apart, and the asterisk convention is spelled two different ways across the files.

The code already has a tests/support directory with shared headers such as WindowState.h, which provides ShownTitle. The natural home for the expected texts is a new support header, WindowTexts.h, in the testsupport namespace. It would hold PlainTitle, ModifiedTitle and Q. I'd rather use descriptive names than keep Plain and Marked. "Marked" clashes with the checklist mark vocabulary the tests already use, for example ClickMark and MarkedIndexes, so ModifiedTitle reads less ambiguously. I could instead put these into WindowState.h, but that header is about reading window state rather than holding expected texts, so a separate header keeps the roles clear. I also considered having tests derive the title from the application's own title constant. That would make the tests tautological: a regression in the title text would go unnoticed. So the expected literal stays written out once in the test support code.

Each test file then includes the new header and adds using-declarations for PlainTitle, ModifiedTitle and, where it is used, Q. That keeps call sites short and unqualified, just as Block and Describe already are. In this file FileAndBackup stays local because only safe-save uses it. The random-walk test only needs the two titles, so it imports just those, and its CheckTitle becomes a plain choice between ModifiedTitle and PlainTitle.

There is one edge to watch. Q must be inline or static in the header, or be declared there with a single definition in a support source, to avoid ODR or duplicate-symbol trouble once several translation units include it. The constants need no such care, since const at namespace scope already gives them internal linkage. Whether each test binary links a shared support library or compiles sources separately is something I still need to check in the build files. I also have to make sure no other file still defines a local Q inside its anonymous namespace. Such a local definition would be ambiguous against the using-declaration.

No new test is needed, since behaviour is unchanged. The requirement is that every existing comparison still passes with identical expected strings. That covers the caption in anotherWriter, the modified title after a declined overwrite or a failed backup, write or sync, and the plain title after a successful save. Building all the affected test targets and running them is enough to pin that down.